A batch always encodes files one at a time, even on machines that could handle several at once, and the status window only ever shows a single current file. Batches should be able to run several files at the same time. When they do, the status window should also list the other files in progress, so the user can see what is running. A one-at-a-time batch should look exactly as it does today.

The status dialog currently shows a single input, output and file count. Jobs can now run in parallel, with app.parallelJobs read from the profile and passed into the request. So the dialog needs a way to list the files running beside the main one. I'll add JobSetOthers, which fills IDC_STATUS_OTHERS by joining the lines with "\r\n". The control must stay hidden for a sequential run: while the list is empty and the control has never been shown, I do nothing. The first non-empty call shows the control, and after that it stays visible until the end. When every file has finished, the list comes back empty, so the text is cleared but the control is not hidden. Probably the callback can come from worker threads, which is why othersShown_ is an atomic exchange.

The test runs the same three-file folder with jobs set to 1 and then 3. It resets the recorder and the output folder each time. Both runs must produce the same finish box and c.MP3, and a file count of "3". The others list must end up empty in both. IDC_STATUS_OTHERS must be shown exactly when jobs > 1. Afterwards I restore parallelJobs to 1 so later tests keep sequential behaviour.